The exact Murphy-Good barrier function v(y), computed from Boost's complete elliptic integrals, is written out separately in this test and in the emission reference header. The copies can drift apart. There should be one shared long-double definition that both use.

This test file defines its own `exactBarrierFunction` using `boost::math::ellint_1` and `ellint_2`. It returns 1 for y ≤ 0, uses the modulus sqrt((1−y)/(1+y)) up to y = 1, and sqrt((y−1)/(2y)) above that. The emission reference header repeats the same formulas inside `barrierFunction(y, Barrier)`, but without the y ≤ 0 guard. The approximate `barrierFunction(y)` and `supply` already live in the long-double reference header. I'll move the exact version there too, next to them, with the guard and the Boost includes. This file then just pulls in `reference::exactBarrierFunction` and drops its own Boost headers.

The emission header's two-argument overload becomes a dispatcher over the two shared functions. It probably needs that header's constants and `supply` to come from the shared one as well, which still needs a check. The guard is the edge case that matters. At y = 0 the modulus is 1, and ellint_1 diverges there, so every caller should get the early return. Tests should still pin v(0) = 1 and the existing Jmg reference values on both sides of y = 1.